A photo can only be opened through File > Load. Users want to open one by naming it on the command line or dropping it on the window, with the same size check and behaviour as the dialog. The dialog should also start in a useful folder.

Today Load1Click does everything in one place. It sets up OpenDialog1, stores the chosen name in lastConfirmedFile_ and the filter in lastConfirmedFilter_ when the dialog is accepted, and then measures and loads from lastConfirmedFile_. The dialog is never given a starting folder. I will split the part after the dialog into LoadConfirmedPhoto. A new public OpenPhoto then only needs to set lastConfirmedFile_ and call that same code. This way the size refusal, both views and PhotoFileName cannot drift from the dialog path, as they could if a second loader were written.

The dialog hands back full paths, so OpenPhoto turns a relative path into an absolute one against the working folder. An empty path stays empty. OpenDialogFolder returns the last confirmed photo's folder. Before any photo is confirmed it returns the Pictures location, or the home folder when Pictures is empty or missing. The window needs setAcceptDrops and drag-enter, drag-move and drop handlers. The constructor also gains CreateKeys, which I still need to check.

Tests should cover these cases:
- relative path resolution
- the folder fallback order
- an oversized dropped photo is refused exactly like one chosen in the dialog
- a dropped name is preselected the next time the dialog opens